The preview host only runs when someone sits at it. It opens its window, shows the report, and stays open until a person closes it. That rules it out for scripted checks, such as a smoke run in a build or a quick look under a test display. I want an option, given before the script and database, that closes the window a set number of milliseconds after the first preview. Without the option, the program should behave exactly as it does now. A value that is not a non-negative number of milliseconds should be refused with a clear message and exit status 1.

Today main reads the script path from argv[1] and the database from argv[2], turning each into text with QString::fromLocal8Bit. The window then shows, Preview runs, and App.exec() waits for the user. Nothing can end the session on its own. If I put an option in front, the raw argv positions no longer line up. So rather than shifting indexes by hand, I'll take App.arguments().mid(1) as a list. I check for the option at the front, and if it's there I drop it and its value before the script and database are read from what remains. This also keeps the conversion of arguments in Qt's hands rather than repeating fromLocal8Bit in several places.

The option is recognised only as the first argument and only when a value follows it (Args.size() >= 2). A lone trailing flag therefore falls through and gets treated as a script path, which will fail to load and report "Cannot read", so it is not silently ignored. The value goes through toInt with an ok flag. A non-number or a negative number gets a critical message box naming the bad value, and the program returns 1, matching the way an unreadable script is already handled. Zero is allowed. In that case the close is queued to run once the event loop starts, which still comes after the first Preview.

For the exit itself I'll use QTimer::singleShot with the window as the context and QWidget::close as the slot. That is armed after W.Preview(), so the first page has been laid out before anything closes. It also goes through the normal close path, so the last window closing ends App.exec() the usual way, and Printer is still reset afterwards. The header comment needs to show the new usage and say what the option is for. Worth testing: no option, a valid delay, a bad value, and a script plus database after the option.